The main window class does too much. Its handlers, widgets, actions, printer and settings are all members of one class spread over several main_form_*.cpp files. The folder tree, the document list, the notes, the preview and the command set all reach into one another through that shared state. That makes any one of them hard to change or test alone. The window should become a thin shell. The folder, document list, preview and import concerns, and the command set, should each live in their own unit with a clear owner. Behaviour, object names and the stored layout must stay exactly as they are.

Today the constructor of Tmain_form calls BuildActions, BuildMenus, BuildPopupMenus, BuildToolBar and BuildPanes, then ConnectFolderAndDocumentCommands and ConnectPreviewAndEditCommands. All of these are members of the window, so every widget (pvx_img, d_notes, StatusBar1, StatusPanel) and every action is a field of Tmain_form. The window also holds reg_vals, silent_mode, db_busy and a lazily created QPrinter, and it implements About, Printersetup1Click, Exit1Click, the manual lookup and ImportWizard1Click in this file. The coupling shows in ImportWizard1Click, which hides the preview image, disables the document commands and clears the notes from the window's own fields. Nothing has an owner below the window.

I will split this along the panes. The shared state (settings, silent mode, database, access to the dialogs) goes into an xWorkspace owned by the window through a unique_ptr. Building the actions, menus, toolbar and status bar moves to xMainActions; that file is really the old build file moved, with `this` replaced by its window_ pointer. xFolderPane, xDocListPane and xPreviewPane each build their own widgets, and xImportCommands handles import. Printer setup naturally belongs with printing in the preview pane, so the printer and Printersetup1Click leave the window. I could have kept the widgets as window members and only moved the handlers. But then the panes would still share fields, and the coupling would stay where it is.

What remains in this file is the window's own part. It constructs the panes, places their widgets in the splitters (BuildLayout), builds the search-results panel, and wires pane signals to window slots (ConnectCommands). The panes signal FolderChanged, DocumentDeleted, CurrentDocumentChanged, DocumentActivated, EditLockChanged and EditEnded, and the window reacts, mostly through TreeView1Change and ShowDocument. EditEnded reloads the preview only when the edited document is still the selected one. Otherwise a finished edit would repaint a document the user has left. SetEditLock disables the notes, the preview panel, ScrollBox1, xPanel4 and Panel2 together with the actions, so an edit in progress cannot be disturbed from any pane.

Object names must not change: Splitter1 through Splitter4, Panel2, Panel3, xPanel3, s_results, Label1, Button1. RestoreLayout and ApplyLanguage probably look widgets up by these names. The splitter children also have to go in the same order (folders over notes, documents over preview, left beside right, the main area over the search results), because stored splitter sizes are per index. The search results panel starts hidden and only shows after a search. The preview's finish_bar joins the status bar as a permanent widget.

Destruction order needs care. The dialogs in windows_ read window state, so they still go first. The workspace also keeps a pointer to them, so I clear it with SetWindows(nullptr) right after windows_.reset(), and then save the settings through ws_->settings(). AdoptWindows must hand the same pointer to the workspace. The panes are QObject children of the window, while ws_ and actions_ are unique_ptrs. The panes hold references to both, so I should check that nothing in a pane's destruction touches them after they are gone. The handlers that moved (help, About, Exit, the views, Pack, Information) now live in a separate handlers file, and the header needs the new member layout.

A test should build the window and check that each named widget exists and sits in the expected splitter position. It should also check that the Printer setup action reaches the preview pane, that an edit lock disables the listed panels and that unlocking enables them again, and that EditEnded for a document that is not selected leaves the preview alone.